The super-individual file does not read the same once another tool has saved it. A byte-order mark, CR-only or CR LF line ends can turn the example file's comment into ordinary text and spoil the fixed group *Continent2. Group and member names written in Latin-1 fail to match rows, now that the matrix reader keeps names as UTF-8. Text that holds no group at all is not refused. I want every common form of the file to read exactly like the plain file, names to match however they are encoded, and a clear error when no group is present.

The matrix reader already strips a byte-order mark, accepts CR, CR LF and LF line ends, and decodes each name as UTF-8, or as Latin-1 byte by byte when it is not valid UTF-8. The super-individual reader probably still splits the raw bytes on '\n' and compares names byte for byte. So a leading mark sticks to the first token and stops a comment from being recognised. A CR-only file becomes a single line. A stray '\r' can end up on a name such as *Continent2. And a member written "M\xfcller" never equals the stored UTF-8 "Müller", so findRow misses it.

I don't want to patch the reader with its own mark-stripping and '\r' trimming. It should apply the same text rules the matrix reader uses, so both files agree on what a line is and what a name is. The name test matters most here. If group and member names go through the same UTF-8-or-Latin-1 decoding, "Gr\xfcn(M\xfcller,b)" and its UTF-8 spelling produce the same merged names, {"Grün", "c"}, with counts {2, 1}. A separate ad hoc decoder could drift from the matrix reader's decoding and reject spellings the data accept.

Once line ends and marks are normalised, a file can look empty of groups without being truly empty. I want that case refused with a single message: "Super individual file error: the text outside comments holds no group (a group is written name(member,member,...))." Two inputs should both get it: "# groups" followed by a blank line, and an empty quoted string "" followed by a tab line and a #Cfactor 0.5 line. The refusal has to leave the data exactly as before, matching what the existing failed-file test already checks with expectSame. A file holding only comments, such as a c factor line alone, must still be accepted. I need to check how the present code separates comments from other text so that the no-group check fires only on real leftover text.

The tests for the tree and MCMC files read example_super.txt too, so they rely on this reader. The shared helpers that produce each other-tool form, otherToolForms and readText, need to exist for those tests as well. I should also look at whether any writer echoes group names back into output, since names there will now be UTF-8.

The tests should first read the example file plainly. That reading should give one star group, Continent2 flagged as fixed with a count of 4, and a copyMatrix of 60 − 3 − 3 entries. Then each other-tool form should give identical names, copyMatrix, indCounts, starFlags, numStarGroups and cFactor. Any exception should be reported with the captured console text, not abort the loop. The Latin-1 and UTF-8 group files should each merge to the same rows. The two no-group inputs should each produce the exact message and leave the data unchanged.